Several image dialogs ask for two values, but the command table only describes one. The rotate box's "fit size" tick, shear direction, resize width and height, noise channel, emboss direction and the detect range's upper end have no label, range or starting value in the table. Their defaults are hard-coded or missing; emboss's 135° direction is applied to every command. The resize and colour-resolution entries have no limits at all. I want every command's table entry to fully describe what its dialog asks, so dialogs and default parameters come from one place.

Today an ImageCommand carries one Label, Minimum, Maximum and Default, plus a Family for filter kernels. Plain builds a command with just code, caption and dialog kind. Change and several hand-written brace initializers fill the single label and range positionally. DefaultParameters turns a command into starting ImageParameters. It copies Default into Value and Depth, takes the picture's size, and sets Low from Default for the range dialog. It also sets Direction to 135 unconditionally and never sets Flag, Channel, High or Resolution.Colors from the table. So the second value of the two-value dialogs lives nowhere in the data, and the resize and colour-resolution entries report a range of 0 to 0.

The struct is gaining Label2, Minimum2, Maximum2 and Default2, with a comment saying what each dialog uses them for. I also want a MaxImageSide limit of 16000 for the size dialog. The brace initializers won't scale to this. Family sits between Default and the new fields, so any positional initializer reaching the second value would also have to spell out a kernel family that is meaningless for those commands. Instead I'll compose small helpers. Asking takes a command and sets the first label, range and default. AndAsking sets the second. Then an entry reads Plain, wrapped in Asking, wrapped in AndAsking, and Change becomes Asking over Plain. The Angle, Noise, Emboss, Gamma and Range entries move to this form, and Size and ColorRes gain ranges they never had.

The values are these. Rotate asks for an angle from -360 to 360 and a "크기 맞춤" tick starting at 1. Shear asks -45 to 45 and a "가로 방향" tick starting at 1. Resize asks width and height, each from 1 to MaxImageSide with default 0, meaning "start from the picture's own". Noise adds a channel from 0 to 3 starting at 0. Emboss adds a direction from 0 to 359 starting at 135, which keeps today's direction as the table default. Detect adds "~" from 0 to 255 starting at 255. Colour resolution asks for 2 to 256 colours starting at 256.

DefaultParameters then reads from the table. Flag is true unless the dialog is Angle with a zero Default2, so non-angle commands keep it on. Channel comes from Default2 only for Noise, otherwise 0. Direction comes from Default2 only for Emboss, otherwise 0, which is a change from the blanket 135. High comes from Default2 for Range, otherwise 255. Resolution.Colors takes Default only for ColorRes, leaving any other default untouched. One edge case: the resize default of 0 sits below its own minimum of 1. The dialog code probably needs a look to confirm it substitutes the picture's size rather than clamping to 1.

Offering a colour count makes the one-bit path matter. Converting to Qt's mono format with threshold dithering throws away an optimised two-colour palette and yields black and white. That conversion is being replaced with one that keeps the indexed picture's first two colours, so a one-bit result keeps the colours the user chose.

Tests should pin down the table. Resize should now report 1 to 16000 and colour resolution 2 to 256 with default 256, while the other entries keep their first-value ranges. A one-bit optimised conversion of a two-colour picture should come back in Format_Mono with the same pixels. It would also be worth checking that DefaultParameters gives Direction 135 for emboss and 0 for other commands, High 255 for detect, and Flag set for rotate.